Several test files each carry their own private copy of the same small file helpers: reading a whole file as raw bytes, writing a string to a file byte for byte, building a temporary path, and in one case catching an exception to get its message. The copies have drifted in name only (ReadBytes, ReadFile, ReadAll, WriteBytes, WriteFile, WriteText), and some files also redefine constants such as a quiet NaN. I want the text-label tests to use the project's shared test-support helpers instead of their own copies, so that file handling in tests behaves the same everywhere and future fixes only need to be made once.

Today the text-label test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the file with std::ios::binary and streams its rdbuf into a stringstream. WriteBytes opens an ofstream in binary mode and writes the string unchanged. The binary mode matters here. The tests compare exact output that contains "\r\n" line endings, and they hand-write XML with "\r\n" for the reader, so no newline translation may happen. Several other test files have the same two functions under the same or other names: ReadFile/WriteFile in the replist tests, ReadAll/WriteText in the geomap tests, and ReadBytes/WriteBytes in the color tests. That is the duplication I want gone.

The other test files are being moved to a shared header, tests/support/test_files.h, whose helpers sit in the qyrtest namespace: ReadAll, WriteText and TempPath. So the text-label file should include that header and call qyrtest::ReadAll and qyrtest::WriteText rather than define its own. I'll qualify the calls instead of adding using-declarations. That keeps it clear at each call site that the helper is shared, and it matches how the other files use them. The one exception is kNaN in the color tests, which gets a using-declaration because it is used as a bare constant. I am not introducing a TempPath use here. This file already makes its paths through QTemporaryDir::filePath, and those should stay as they are.

The main risk is behavioural drift. The shared ReadAll and WriteText must keep the binary, byte-exact semantics of the local copies. Otherwise the expected strings with "\r\n" in WrittenElementLineByLine and RoundTripsWithEntitiesIndentsAndIds would break on platforms that translate newlines. I should confirm in the support header that both helpers open in binary mode. Writing an empty string must also still produce an empty file, not leave the old one in place. TruncatedElement depends on that: it writes "" and then expects Read to fail. The helpers take std::string by const reference. That means the string-literal and concatenation arguments at the existing call sites convert as before.

Once the helpers are gone, the anonymous namespace keeps only Fill and the other local pieces, so it stays. The includes of <fstream> and <sstream> may now be partly unused. std::istringstream is still used for line splitting, so <sstream> has to remain. I'll check whether <fstream> is still needed elsewhere in the file before touching it. The header itself and its build wiring (include path, support library target) need to exist for the test target; I'll verify that the test CMake setup exposes it.

No new test is needed for the file itself. The existing tests are the check. WrittenElementLineByLine's exact-byte comparison, HandWrittenElementReads, RoundTripsWithEntitiesIndentsAndIds and TruncatedElement's empty-file case together show that the shared helpers read and write the same bytes as the local copies did. If they all still pass, the move kept the behaviour.